The end-to-end editing test covers only a 七律 that is typed in by hand. Nothing checks that a real 詞 from the bundled score book works end to end. The case that matters is pasting 蘇軾's 浣溪沙 into a poem built from the book's 浣溪沙 score under 詞韻. Such a paste should fill the score with nothing left over and no extra lines. It should convert a stray simplified character on the way, end with no flagged cells, count as a single undo step, and come back to an empty, fully marked score when undone.

The existing test, TypedWrongedToldAndUndone, loads YBCHAR.DAT and builds a 七律. It types 登高, puts a wrong rhyme into one cell, asks for an explanation and candidates, and undoes. That only exercises the 詩 path. The 詞 path is never touched end to end: opening the packed score book, finding an article by its unique id, building a poem from a score under rsCiYun, and pasting multi-line UTF-8 into it. I want one test that drives all of these together against the real data.

The test loads the character database the same way the existing one does, with ResetCharDatabase, LoadCharDatabase, InvalidateToneMasks and ResetScoreSymbolDisplay. It then opens score.pbz from YUNBI_APP_DIR. Some builds probably don't ship the bundled book, so a failed OpenBook should call GTEST_SKIP rather than fail. Once the book is open, the lookup has to succeed, so I assert on FindArticleByUniqueId with ScoreIdFromNumbers(1, 0, 42, 1). That needs includes for packed_book.h, poem_build.h and score_commands.h; I expect those declare OpenBook, the id helpers and the score-based constructor, which still needs a look to confirm. The test should also check that NewFromScore records rsCiYun in the edit state, so the rhyme system actually reaches the checker.

The text to paste is the full 浣溪沙 in two stanzas separated by CRLF, with full-width punctuation. I deliberately use 门 in place of 門 to check that the paste converts simplified characters; passing true to PasteUtf8 turns that conversion on. I pin four things. left_over is 0, so the text fits the score exactly. inserted is false, so no lines are added beyond the score. Marked is 0, so every tone and rhyme fits under 詞韻, and on failure the message prints the plain lines. The undo stack size is 1, so the paste is one undoable step. After Undo, I expect 48 marked cells: 42 characters and 6 punctuation cells, meaning the score starts with every cell flagged as empty. The file's top comment also gets a line describing this second scenario.